The key-file reader's CP949 well-formedness check and the CP949 decoder disagree about what counts as valid text. The reader accepts byte pairs that the decoder turns into replacement characters, for example a lead byte followed by a trail that has no assigned character. Text should be judged valid exactly when it decodes without any replacement character. The decoder's handling of bad pairs should also match the standard decoder, so that a file is not reported clean and then shown with garbage.

Right now `isWellFormedCp949` in the key-file reader runs its own byte scan. It skips ASCII and rejects a lead of 0x80 or 0xFF, or a lead at the end of the input. Otherwise it accepts any trail in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. That range check knows nothing about the real table. A pair like 0xC6 0x53 passes even though 0xC6 takes extended trails only up to 0x52, and unassigned pairs such as 0xC7 0x41 also pass. So I'll have `isWellFormedCp949` delegate to an `isValidCp949` in the Cp949 module, built on the same table walk as `cp949ToUtf8`. That gives one definition of validity instead of two rules that drift apart. Refining the range check further would only build a second copy of the table.

While I'm in that code, the decoder's recovery should follow the standard decoder. When an invalid pair has an ASCII second byte, it emits one replacement and then reads that ASCII byte again on its own, as in 0xA1 0x30 or 0xC7 0x41. When the second byte is non-ASCII, as in 0xA1 0xFF, it is consumed along with the lead. 0x80 is not a lead byte, so it gets a replacement by itself, and a valid pair right after it still decodes whole. The tests pin down each of these cases. For every case they also assert that validity holds exactly when the output has no U+FFFD, and they print the input bytes through `printableText` so a failure is readable. Other callers of the old check probably need a quick look for changed behaviour.